The header comment at the top of the editor's main-window file still says the window receives whole bank sets on a worker job. It no longer does. The description should list only what the window actually does, so readers are not misled about its duties or its threading.

The opening comment lists the window's duties: reading the edit buffer on connection, opening the patch file from the command line, the status bar, re-reading the editor after a patch selection, focus moves, key handling and the on-screen keyboard. It also claims the window receives whole bank sets on a worker job. That claim is stale. It also clashes with the Threads paragraph just below, which says everything runs on the GUI thread. I drop that one item and reflow the sentence so the remaining duties read in the same order as before. The trailing line with the editor program's contributions can stay as it is, even if it runs a little long.

Before settling this, I still need to check the rest of the Threads section and any other comments in the file for leftover mentions of a worker or bank-set receiving. If bank sets are now handled elsewhere, that code probably carries its own description. Since only comment text changes, no test can pin behaviour. A clean build is enough to confirm nothing else was touched.